Three routines each work out which data rows a grid selection covers: putting Row/RowSel in order and keeping them inside the data rows. They do this in slightly different ways. I want one shared rule so reprinting from history, deleting history rows and deleting grid rows always agree.

Today FillFromHistory and DeleteHistoryRows each take Row() and RowSel(), call OrderPair, raise first to FixedRows() and cap last at Rows() - 1, then give up when first > last. DeleteHistoryRows also returns early when Rows() <= FixedRows(). DeleteGridRows does the same job with its own if-statements. The results match, but three copies can drift apart. So I am pulling the logic out of DeleteGridRows into ClampDataRows(grid, first, last) in the shared grid helpers. It keeps the fixed-rows-only check, orders the pair, clamps both ends, and returns first <= last. All three callers then use it. It updates first and last by reference, the same as the inline code, so the rest of each routine still sees the clamped rows.

The edge cases are a selection made bottom-up, a selection that starts in the fixed rows, one that runs past the last row, and a grid with only fixed rows. FillFromHistory never had the explicit fixed-rows check. With no data rows, last ends up below first anyway, so it still returns 0. Tests should cover each case for all three callers. They should also check that the row numbers in the delete confirmation stay one-based from the first data row.